When a download or request gets an error status, the message says only something like "404 Client Error for url: …". It drops the reason the server gave, such as "Not Found". On top of that, the network helper wraps the error in a generic API exception whose text is "download of … failed: …". That hides the status code from callers that catch HTTP errors. The message should read "404 Client Error: Not Found for url: <url>", leaving out the reason part only when the server sent none. Callers should get the HTTP error itself, with its status attached. There is also an unused download helper that should go.

At present `perform` collects only the body, through `on_data` and the sink, plus the numeric status. `perform_checked` then builds "{status} {Client|Server} Error for url: {url}", picking "Client" below 500 and "Server" from 500 up. The reason phrase never reaches the response, because libcurl delivers the status line through the header callback and nothing is registered there. I'll add a header callback that writes into a new `reason` field on `HttpResponse`. Status lines begin with "HTTP/". The reason is the text after the second space, with trailing CR, LF and spaces stripped.

Some edge cases. With redirects followed, libcurl calls the header callback for every response in the chain, so I clear the reason whenever a new "HTTP/" line arrives. That way the final answer wins, and an intermediate "Moved" is not left behind when the final line has no reason. HTTP/2 status lines carry no reason phrase, and a malformed line may have no second space. In both cases the reason stays empty and the message falls back to the old form without a colon. The callback must return the full byte count or libcurl aborts the transfer. The format becomes "{status} {kind} Error{reason} for url: {url}", where the reason part is either empty or ": " followed by the phrase.

Outside this file, `NetUtils::download_file` currently catches `HttpError` and rethrows it as `VXDIAGAPIException` with "download of … failed:". That wrapping buries the status, and probably adds trailing text. The client's message already names the address and the status, so the function should let `HttpError` propagate. Its header comment needs updating to say so. `HttpClient::download` duplicates what `download_file` does and seems unused, so I'll remove it along with its declaration. Any remaining caller still needs a check.

Tests should fix the exact text for a 404: "404 Client Error: Not Found for url: " followed by the URL, with nothing after it, and `status()` equal to 404. The existing certificate and to-file failure tests should now catch `HttpError` instead. The update tests for a 404 on the version file or the archive can then assert the full message rather than just looking for "404" in it.